The end-to-end tests leave two edge cases of the native tools unchecked. The first is that the database must stay untouched when only standard error is closed at start-up, since today only the stdout-only and all-three cases are run. The second is that mkcomdb must fail cleanly when the folder part of the path is longer than the longest path the system allows. Both need coverage so regressions show up.

The closed-streams test loops over sets of descriptors: just STDOUT_FILENO, and 0, 1, 2 together. Closing stderr alone is a separate case. If the tool then opens the database, it can land on descriptor 2, and any error message would go into the file. So I add a std::vector<int>{STDERR_FILENO} entry to the same loop and let the existing database check run on it. I keep it in that loop instead of writing a new test, because every case shares the same setup and assertion.

For mkcomdb I add a row to kMkcomdbCommands, next to FileInAMissingFolder. Its path is a folder name of PATH_MAX 'f' characters followed by "/p.db", with 8 ports. The expected result is the same as the missing-folder row: exit status 1, empty stdout, stderr output expected, and no file created. PATH_MAX needs <climits>. The path exceeds the limit, so the failure is probably ENAMETOOLONG, not ENOENT. The row pins down exit code 1, empty stdout, output on stderr and that nothing is left behind, so the test holds whichever error the system reports.